After a successful connect, the app now runs a connectivity check in the background. That check sends its own events to the frontend, either "connectivity-verified" or a "connectivity-warning" about the VPN tunnel, and they can arrive at any moment. The connect/disconnect tests read the full event stream and compare exact lists or counts, so these late events make them fail at random. The tests should keep asserting exactly what connect and disconnect send, and ignore whatever the check reports on its own schedule.

The test rig's `event_names()` and `payloads(name)` walk `app->events()` and return, respectively, the name of every recorded event and the payload of every recorded event with that name. Most assertions compare whole sequences. `ConnectFinishedElsewhereBeforeTheTokenIsStored` also snapshots `app->events().size()` before opening the gate and expects that count to be unchanged afterward. The connectivity check runs after a connect succeeds and reports asynchronously, so its events can land anywhere in the stream. That makes both exact sequences and total counts unreliable.

I'll add one predicate to the rig that recognises events coming from the check, and filter them out in both `event_names()` and `payloads()`. That way every existing test benefits without edits. "connectivity-verified" always comes from the check. "connectivity-warning" needs more care, because other code probably emits it too, for instance for transport problems that connect itself reports. So I'll only drop a warning whose payload mentions "VPN-туннель". That matching string should be checked against the actual message the check sends.

The held-connect test still reads `app->events().size()` directly, so the filter doesn't protect it. The event check there is really asking whether the rejected connect sent any status or mode change. I'll restate it as counts of "connection-status" and "tun-active" payloads before and after opening the gate. That is what the test cares about, and it is immune to the check's timing. The test should still show the held connect failing with "already connected" and the server staying 10.9.8.8.